The distributed, step-by-step batch run accepts a full set of batch options, but it cannot honour verification, a reports folder or a parameter variation. Asking for any of these there should fail at once with a clear error, not be quietly ignored.

BatchDistribuito takes the same OpzioniBatch as the ordinary run. I need to confirm in its body, but as far as I can tell nothing stops a caller from setting verifica.attiva, a cartellaRapporti or a variando pointer. The stepped run probably never acts on them, so a caller would believe the check ran, or expect reports or varied runs that never appear. Supporting each option in step mode would mean threading it through every step. Rejecting them is simpler and honest, and it is consistent with the std::invalid_argument the batch code already throws for bad input, such as a malformed serialized lot.

The guard should test each option on its own, so one bad setting is enough to fail. The test builds default options and turns on exactly one of the three per iteration, then expects std::invalid_argument from BatchDistribuito(o, 10). The iteration index goes in the message so a failure points to the option that got through. For the variation case a default-constructed Variando is enough, because only the pointer being set matters. The test also needs the Variando header.